Spectrum viewers often open in awkward places. A viewer can take up almost a whole screen and bury the dialog that opened it. A saved position from an earlier run is thrown away completely when it no longer fits a screen, for example after a monitor is unplugged. Several viewers from the same dialog are only nudged apart, not cascaded in a predictable way. The dialog also can never be brought in front of its viewers.

Viewers should open beside the dialog where there is room, in an orderly cascade, with the title bar always reachable. Remembered places should be adjusted to the current screens rather than discarded. The dialog must still own and destroy its viewers, but it must be able to rise above them.

Today `PlaceForShow` first asks `FitsOnAScreen` whether `savedGeometry` lies wholly inside one screen and, if so, uses it as is. Otherwise it collects the frames of sibling `CWaveSpectrum` windows that are visible or already placed and calls `PlaceViewer`. That call gets the owner screen's available area, the owner's frame and the size including the frame, and toward the other viewers it only promises a top-left corner that does not coincide with another viewer's. So a remembered rectangle that pokes slightly off a screen is dropped entirely. The viewer is never capped below the full desk, and the cascade depends on which siblings happen to be showing. Separately, because the viewer is a child widget of the dialog, Qt gives its window a transient parent. The window system then keeps the viewer above the dialog.

I'm moving all the decisions into a pure function that takes one request. The request carries every screen's available area, the owner's desk and frame, the frame margins, the wanted client size, the viewer's index among its owner's direct-child viewers, and the remembered client rectangle. The function returns a client rectangle that I can pass straight to `setGeometry`. The alternative the current code suggests is to keep adding sibling frames to an "others" list. That makes the result depend on live window state and is hard to test. An index taken from `findChildren` order is stable, and `std::max(0, …)` guards the case where `indexOf` returns -1.

The frame margins are the fiddly part. Before the first show, `frameGeometry` equals `geometry`, so I compute the margins from this window. If they come out null and the owner is shown, I borrow the owner's margins as the best guess. If there is no screen or the screen list is empty, I return without placing. To let the dialog rise above its viewers, I clear the transient parent in `showEvent`, on the non-spontaneous show, before the window is mapped. The parent widget stays, so ownership and destruction are unchanged. This needs `QWindow` included, and `windowHandle()` may be null, so I check it.

The placement header and its table tests change to match. The tests should check that the frame lies inside one screen with the title bar reachable, and that it takes at most `kMaxSharePercent` of that screen each way. They should cover the side-by-side rooms, the cascade by index, and remembered rectangles on screens that have changed, including a small scale-factor-2 screen. A window test should show the dialog, show a viewer, and assert that `parentWidget()` is still the owner while `windowHandle()->transientParent()` is null.